Every page picks its Chinese or English text by reading the language from the shared live-data state. That means the ID/protocol dialog, the trend page, the history and datalog views, and the monitoring and preset-parameter pages can't be told which language to use independently of that global. Each page should take the language it is given and show its labels, warnings and messages in that language.

Right now PAndIdRW reads liveData().language in three places. on_select_id_clicked uses it for the out-of-range ID warning ("The ID must be from 1 to 64!!!"). unconfirmed uses it for the "battery did not confirm" box. languageChange uses it to relabel the ID label and the search/modify buttons, and it returns early if the index is neither 0 nor 1. Because the dialog reads a global, whoever owns it can't choose its language, and the dialog depends on the live-data state for something that has nothing to do with battery data. I want to give the class a stored m_language with a setLanguage(Language) setter. Each former liveData().language read becomes languageIndex(m_language), so the existing 0/1 checks and the pickText calls keep working unchanged.

The same swap has to happen in TrendPage, HistoryMonitoring, BmsDatalog, BmsMonitoring and PresetParameters. Where a page has a model, setLanguage should pass the language on to it too, and exportTable should take the language. The setter only stores the value and, on a page with a model, passes it on to the model; it doesn't relabel the widgets. So the caller probably still has to call languageChange after it, and that needs a look at the call sites. Whatever m_language starts as before setLanguage is first called is the language shown until then. A test should set English, trigger the ID-out-of-range warning, and check the English text. It should also check that changing liveData's language alone no longer changes what the dialog shows.